The port buttons drawn over the QRX900 front-panel picture don't clearly show which ports are selected. A checked port looks almost the same as an unchecked one, so users can't tell their selection at a glance. Idle ports should stay flat on the picture, and selected ports should stand out plainly.

In the TPanelQRX900Form constructor, each port QToolButton is made checkable, auto-raised and unfocusable, and gets a glyph: sfp for the fibre ports 49 and 50, otherwise up or down depending on the row. I'm relying on the platform style to draw the checked state. On an auto-raise tool button that state is faint, and it can draw a bevel that clashes with the panel image. The plainest fix is a per-button stylesheet. The idle rule gives no border, a transparent background and zero padding, so the glyph sits flush on the picture. A hover rule draws a thin translucent white outline. A rule shared by checked and pressed draws a 2px inset amber border over a translucent amber fill. I could subclass or override paintEvent instead, but that is heavier than these few stylesheet rules.

Zero padding and a border that only appears on hover or check may shift where the glyph sits or change the button's size hint. The geometry code that places buttons over the picture still needs a look. The translucent fill should leave the glyph visible underneath. I can't easily unit-test this. I'd check by eye that a toggled port stays lit after the mouse leaves, and that the fibre ports look the same as the copper ones.